Status text for an update pass ("Updating...", the per-source line, "Ready") reaches whatever handler is stored on the feeds manager's model. That is hidden global wiring: the commands object has to install itself there and clear itself on teardown. Callers should instead choose where a pass reports its status, per call, and the pass should still run when no one listens.

Right now RunPass builds a CUpdateEngine with hooks that only record passFinished's news flag. Status text probably goes out through the manager's m_statusHandler pointer, which CCommands sets to itself in its constructor and resets in its destructor. That ties the model to a UI-side sink and lets one caller's pass report to another caller's handler. I want UpdateAll and UpdateSource to take an optional IStatusHandler* that defaults to nullptr. RunPass would then set hooks.status to forward each text to SetStatusText, but only when a handler was given. Passing the handler per call fits the existing hooks design better than keeping a mutable field on the manager.

Beyond this function, the m_statusHandler member has to go. The header needs the StatusHandler include and updated comments. CCommands should get its status through a listener.status callback on the updater. Tests that poked m_statusHandler need to pass a RecordingStatus explicitly or report through the updater's Status. The network test should check that the exact sequence of texts is Updating, then the per-source status, then Ready, when a handler is supplied. It should also check that a pass with no handler still runs and updates comms status.